The posts-rules tests contain two copies of the same steps. Both the click-sequence test and the offsets test open a DlgBanPostsRules on the record, then apply each click and refresh the view after it. The copies are identical, so any change to how a click sequence is replayed must be made in both places, and one can easily drift from the other. The tests should replay clicks in one shared way. Each test body should then read as setup, then clicks, then expectations.

Right now each table-driven test in the PostsRules suite builds its record with Opened, then creates a DlgBanPostsRules. It takes the initial view from Open(r), and for every Click in the case it calls the click with the rules and the record and reassigns the view from Refresh(r). The loop appears word for word in ClickSequencesGiveCodeReferenceFitBitAndPicture and in OffsetsFollowTheState. The view starts from Open and ends as the result of the last Refresh, or stays the Open result when the click list is empty.

I want one helper beside Opened that takes the record by reference plus the vector of clicks and returns the final view. The record must go by non-const reference because the expectations read r.m_fixing, r.m_measure_ref, r.m_post_depth and so on after the clicks, and those come from the clicks and the rules mutating the record. Returning only the view keeps the rules object local. That is fine, since no test inspects it after the loop. I won't fold Opened into the helper, because the tests still need the record itself. At the call site the view can become const now that nothing reassigns it.

Behaviour has to match exactly. Open is called once, each click is followed by Refresh, and an empty sequence yields the Open view. The existing cases already cover these paths, so no new test is needed. Both tests should keep passing unchanged. I'll put a short comment on the helper saying it derives the state after each click.